A line that is one long row of combining marks and zero-width characters (joiners, non-joiners, variation selectors) takes far too long to draw: a 33 KB line of them takes about a second, because shaping cost grows with the square of the row. Such text should draw in about the time pointed Hebrew of the same size does. Its layout should stay the same, and a line drawn a piece at a time should still show its pieces in the right order.

Today every text reaches Pango whole through setText. Debian 12's HarfBuzz looks back over every earlier mark and default-ignorable for the base of each mark it attaches, so one long row is quadratic. I will have setText break any row longer than kLongestMarkRow (64) into parts that Pango shapes separately. Breaks fall between user-perceived characters, and inside one only when that one alone is longer. Line, bidi order, fonts and advances stay Pango's own; only a mark right after a break loses its base. I won't cap text length or strip marks, because either would change what the user wrote. Font never sees a row this long, since a character is at most kLongestCharacter bytes, so what it measures is never split. Because setText now sets attributes per part, it has to be called after prepareLayout. longestMarkRow() and forgetMarkRows() let tests check the longest part shaped, and a benchmark compares the cost against pointed Hebrew.

The piece-at-a-time drawing test needs a case where the split and its run-breaking meet. One shin under 1,364 ZWJs is 4,094 bytes (2 + 1,364 × 3). The next shin ends the 4 KB the run may read, so the run probably breaks after it. That row is far over 64, so setText splits it too. The expected pieces are "🅰", " ", "شش", "شش": the joiners stay invisible, and the pieces keep their order and stay whole.